When a day's bookkeeping journal does not sum to zero, the footer quietly posts the whole difference to the rounding-difference account. A real error of thousands is hidden the same way as a cent of rounding. Such a difference should be flagged. It should still be posted, but the daily log should warn with the file name, the difference and what rounding can explain. The day-export tool should also fail the run unless the operator allows it.

Today TExportFile::WriteDiffs skips files whose Diff is zero. For every other file it calls the diff-account lookup and, if the lookup succeeds, writes the line, whatever the size of the difference. Nothing remembers how many journal lines fed into Diff, so there is no way to tell rounding from a genuine imbalance. Each amount is rounded to hundredths separately, so the most rounding can explain is half a hundredth per line. I'll keep a line count on TExportFileEntry. RoundingTolerance(lines) gives lines × Scale / 200, and BeyondRounding compares the absolute difference strictly against the tolerance, so a difference exactly at the tolerance still counts as rounding. Posting stays unchanged, because refusing to post would break the balanced output hosts rely on. The warning only goes to the log. The code that increments Lines where amounts are added still needs a look.

For the tool, I'll expose Diffs() so TRunReport can collect unbalanced journals, optionally against an operator-given tolerance, and return a distinct status. Tests should pin that the demo day's 0.01 over six lines passes and that 0.05 off fails. They should also pin an allowed run, both tolerance overrides, the printed message, and that Journals still balances after the footer.